Deleting many files from a watched folder is slow. Today the watcher reports each departed entry on its own, so the model does a full pass over its rows once per file. A thousand deletions cost a thousand passes. Removals that arrive together should be handled together, at the cost of roughly one pass. The order in which the kernel reported events must still be kept.

Right now readEvents emits removed(name) for every inotify event whose mask matches entryLeft. FolderModel::onRemoved answers each one with removeRowsWhere, which scans every row. A bulk delete therefore costs rows times deletions. I'll change the signal to carry a list of names and collect consecutive removals in a local list. The model can then build a set of the names and remove them in one scan.

I could collect every removal in a read loop and send them once at the end, but that would reorder events. Suppose a file is removed and then a new one arrives under the same name: the late removal would delete the fresh row. So I flush the pending run before any changed or folderChanged signal, and once more after the read loop ends. That loop now breaks rather than returning, so the final flush still runs. An overflow or an event on the folder itself also flushes first. A test should delete-then-create the same name within one read and check that the row survives, and delete many files and check that they arrive as one signal. The header, its comment and FolderModel's slot need to change with it.